The icon generator draws the ASC receive and ASC send icons with two separate blocks of painting code that are copies of each other. The only difference is the arrow colour: blue for receive, red for send, the same colours the monitor uses for received and sent text. Because of this, any change to the letters, the font or the arrow has to be made twice, and the two icons can easily drift apart. I want both icons drawn from one shared description, with only the colour varying. The images produced must stay exactly the same.

Today main calls Save for "asc_receive.png" and "asc_send.png" at size 32. Each call passes its own lambda, and each lambda does the full job. It builds a bold "DejaVu Sans" font at pixel size 17 and draws "Ab" in QColor(30, 30, 30), centred in the rect 0,0,32,20. Then it strokes a round-capped line from (5,26) to (22,26) with width 2.6. Last it fills a triangle head at (28,26), (21,21.5), (21,30.5). The two bodies match line for line except for the colour: QColor(0, 0, 200) in receive and QColor(200, 0, 0) in send. Inside each lambda that colour appears twice, once in the line pen and once in the polygon brush. That is the duplication I want to remove.

The file already has a pattern for this. Connector is a free helper placed above main that takes a QPainter& plus QColor parameters. I'll follow it with a small helper that takes the painter and the arrow colour and does all the drawing. Each Save call then reduces to a one-line lambda that passes its colour. I also considered a loop over name/colour pairs and a lambda local to main. A named free function beside Connector fits the file's existing style better, and two calls are too few for a loop to be worth it. The arrow colour is the only thing that varies, so it is the only parameter. The text colour, font and geometry stay fixed inside the helper. The comment above the calls should cover both icons and keep the reason for the colours: blue and red match received and sent text in the monitor.

The painter state has to be set up in the same order as before, or the output could change. The font comes first, then the dark pen for the text, then the arrow pen, then NoPen with the arrow brush for the polygon. Each Save call presumably gives the lambda a fresh painter on a fresh image, so state set by one icon should not leak into the other. The helper takes the colour by value, which is cheap for a QColor and avoids any questions about lifetime.

No other code needs to change. The file names, the size argument and the calls to Save stay the same, so whatever loads these PNGs sees the same files. Connector and the other icons are untouched.

To check the result, I can run the generator before and after and compare asc_receive.png and asc_send.png byte for byte, or at least pixel for pixel. With the same font, pens, brush and coordinates in the same order, they should be identical. A quick look should also confirm that the receive arrow is still blue and the send arrow still red, so the two colours have not been swapped between the calls.